The year overview window does not close when the user presses Escape, even though the hints window does. Users who are used to dismissing the hints with Escape expect the overview to behave the same way. Both windows should close on Escape for a consistent feel.

TYearOverviewDialog is a plain QWidget opened as its own window, not a QDialog. QDialog closes on Escape through its reject handling, but a bare QWidget ignores the key. So when the overview is open, Escape does nothing. The hints window already closes on Escape, and the two should match. I could turn the class into a QDialog, but that changes how it is shown and owned, and it touches callers for one key. Overriding keyPressEvent would also work, but it only fires when the key reaches the widget itself, and the grid or the chart can hold focus and take the key instead.

A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, avoids both problems. Its default window context catches the key wherever focus sits inside the window. That needs the QShortcut include and three lines at the end of the constructor. A test should probably open the overview, send Escape to a child widget, and check that the window is no longer visible.